The HTML filter removes tags and attributes that can run or reach out, but HTML comments still come through in its output. Sanitized fragments and documents should no longer carry any comments. The address-attribute check should also be usable from outside the filter.

Today `sanitize` walks the elements of an inert page and drops risky tags and attributes. Comments are not elements, so they probably survive into the markup it returns. `isAddressAttribute` is a file-local helper, and I want other code to use it, so it moves into the header. The `sanitize` comment also has to say that comments are dropped.

QWebElement gives me elements only, so I strip comments from the markup WebKit writes back. In that markup, text has every "<" escaped and attribute values sit in double quotes. That means a "<!--" starts a comment unless it is inside a tag or inside raw style text. For this to hold, style must be the only raw-text element the filter keeps. So XMP, PLAINTEXT, NOEMBED and NOFRAMES join the dangerous-tag list.

Tests should check that:
- a comment disappears;
- a comment with no end drops everything after it;
- "<!--" inside a quoted attribute survives;
- "<!--" inside style text survives, including STYLE in upper case.